Reading the service sections of a large document uses too much memory and time. Every value costs four 32-bit numbers of bookkeeping beside its text. Each text is also converted from UTF-8 to Windows-1252 into a scratch buffer and then copied again into storage. Documents with millions of short values pay heavily for both. I want section reading to use noticeably less memory per value and to do less copying, while text() and dato() return exactly what they return today. The 4 GB text limit error must stay, and a failed add must not corrupt the values already stored.

Today SectionEntries keeps every value as a Value of four uint32 fields: text offset and length, and dato offset and length. All of them point into one m_arena. Texts and dato names are interleaved there. The first kSharedDatoLimit distinct dato names are tracked in m_sharedDatos and m_sharedDatoLengths so they can be reused, and any later one is stored again each time. In the reader, finishValue converts the trimmed UTF-8 text into a reused ansiText buffer with utf8ToCodePage, and addValue then appends that buffer to the arena. So every byte of text is written twice, and each value carries sixteen bytes of overhead.

The length field is redundant if texts sit in the arena strictly in value order. A text then ends where the next value's text begins, or at the arena's end for the last value. That only holds if nothing else is written between texts, so dato names have to leave m_arena. I'll give them their own m_datoArena with an m_datos table of offset and length pairs. The Value then stores a dato index instead of an offset, which leaves Value at two uint32 fields: eight bytes. The shared search becomes a scan over the first min(m_datos.size(), kSharedDatoLimit) entries of m_datos, keeping the rotating m_nextSharedDato start. A name past those is appended again and gets a new index, which matches today's behaviour of storing unshared names repeatedly. kNoDato stays 0xFFFFFFFF as the "no dato" marker.

To drop the second copy, I'll turn the buffer-filling utf8ToCodePage into an appending appendUtf8AsCodePage that writes straight onto the end of a string. A new addUtf8Value converts directly into m_arena. The byte-at-a-time ASCII scan in that converter and in codePageToUtf8 is the hot loop, so scanning eight bytes per step with a high-bit mask is cheap extra speed. I'd rather not keep a separate ANSI buffer and try to reserve into the arena, because that still copies. The reader still needs ansiDato as a reused buffer, cleared before each append, because dato names go through storeDato's comparison.

The riskiest part is failure handling, since the implicit end offset makes a stray arena byte corrupt the previous value's text. addUtf8Value can only know the converted size after appending. It checks room afterwards and truncates the arena back on failure. pushValue does the beginEntry, the value-count check and storeDato, and any of those can throw. It therefore wraps them and resizes the arena back to the text's offset before rethrowing. The room check, shared by both arenas, must also avoid overflow in used + more. I'll reject huge sizes first and then require the total to stay below the uint32 maximum, keeping the existing 4 GB message. addValue keeps its signature for other callers and checks before appending.

text() now computes begin from m_values[i] and end from m_values[i + 1] or m_arena.size(). m_values is a deque, so indexing stays valid. dato() looks up m_datos by index. valueIndex factors out the entry-start arithmetic. slice and store go away.

Tests should pin down several things. The appending converter must keep the buffer's prior content and produce the same bytes as the returning form across code pages, including long ASCII runs around non-ASCII characters and invalid UTF-8. For SectionEntries, I'd check that texts round-trip for the last value, for empty texts and for values with and without dato. Dato names beyond the shared limit must still come back right. An error thrown mid-add must leave earlier values' texts unchanged.